The header declaring the coroutine line reader does not follow the project's formatting conventions: standard and third-party includes are grouped differently, and access specifiers are not indented the way the formatter expects. Bring it in line so formatter checks pass and diffs stay clean.

Right now the header lists <array>, <optional> and <string> as one block, then a blank line, then the asio headers. The public and private labels in AsyncLineReader sit flush with the class keyword. The project formatter probably sorts all angle-bracket includes into one block and indents access specifiers by two spaces. This file drifts from that, so every reformat touches it and adds noise. The fix is purely cosmetic. I merge the includes into one alphabetised angle-bracket block and indent public and private by two spaces. The project-local quoted includes stay as their own group.

I won't hand-tune a different ordering, for example keeping the standard headers apart, because the formatter would just undo it. Behaviour must not change: the constructor signature, next_line, and the members stream_, splitter_ and at_end_ stay the same. No test is needed beyond a clean build and a passing formatter check. Other headers probably need the same pass.